The panels (global pages, project info, categories) depend on the shell class ctlGlobalsTab for its event numbers, and they call a generic raiseEvent on the host with untyped argument lists. This couples every panel to the shell and leaves the argument shapes unchecked. Panels should tell the host what happened in plain terms and no longer include the shell.

Today GlobalPagesPanel includes control/ctlGlobalsTab.h only to reach OnAddGlobalPageEvent and evtOnDeletionofGlobalPageEvent. It passes them to m_host.raiseEvent with a hand-built QVariantList: the link, GlobalBook::BookName and true for an added page, and just true for a deletion. Nothing checks that list, and the panel layer knows the shell's numbering. I am turning the PanelHost interface into named notifications: globalPageAdded(link, bookName), globalPageDeleted(), projectRenamed(), categoryAdded() and categoryDeleted(). The shell's host implementation keeps raiseEvent as a public helper that now takes EventNumber, and it builds the same argument lists, so listeners see no change. The other option is to move the event enum into a shared header, but that still leaves the panels with variant lists.

The same pass moves PageLinks, PageTokens, ProjectRename and CategoryChanges under operations/, so every include of them has to change, including the plan/preview test. In the shell's switch, the default case becomes an explicit OnRefreshTreeEvent, which returns without emitting eventRaised. A test should check that adding a global page still emits eventRaised with {link, BookName, true} and that deleting one emits it with {true}.